The SDL display tests only check that a display opens on the dummy driver and that a frame larger than the screen is refused. Nothing checks how the show reacts to what the window system sends. That covers losing and regaining focus, a change of window size, and key presses. The layer now draws the black border once rather than with every frame, and it must not take a non-Escape key for Escape. I want tests that drive these events through SDL itself and check what reaches the screen, so that regressions show up without a real desktop.

The output layer over SDL2 keeps the window's surface as the back buffer. It shows the frame centred, enlarged by the largest whole factor that fits, on a black border that is drawn once. It also turns SDL key codes into messages, and only Escape may read as 27 in the low byte, because the display looks at the low byte alone. The existing fixture opens the display on SDL's dummy driver and records the sleeps the display asks for. It checks only opening and refusal, so focus, resize and key handling have no cover.

I want the events to come through SDL's real queue, as its drivers would post them, and not through a fake layer. A fake would only confirm my own idea of the event stream. So I'll derive a fixture from SdlDisplayTest that opens a 640 x 480 display titled "KVA". It finds the window by walking window IDs from 1 while below 256 and matching the title, then presents one frame to take up the start-up events. Its helpers build window events and key-down events for that window ID and push them with SDL_PushEvent. The dummy screen is 1024 x 768, which is too small for a factor of 2, so the frame sits unenlarged at (192, 144). I'll keep those numbers as fixture constants. Pixels are read straight from SDL_GetWindowSurface. That read depends on a 32-bit layout, so the focus test first asserts the surface format is SDL_PIXELFORMAT_RGB888 and masks off the top byte.

On focus: after a focus-lost event, each presentFrame should return 1 and sleep 1 ms, and the screen should stay untouched. I'll refill the frame with a new colour and check that the old 0x336699 is still there. After focus-gained, the layer has to restore the surface before drawing into it. To show the order, I'll dirty pixel (0, 0) in the border before the event. Afterwards it must be black, the frame's corners at both ends must carry the new colour, and the pixels just outside the frame on its left and right must be 0. The sleep list should then be a single 0.

The border is drawn once. So a pixel I dirty in the border should survive an ordinary frame, which pins down that the border is not redrawn every time. After SDL_WINDOWEVENT_SIZE_CHANGED it should be black again, with the frame still in place, which shows the surface and border were taken afresh.

For keys, I'll read messages from platform::sdlOutputLayer().peekMessage directly, so the test needs the sdl_output header and SDL.h. One catch is that SDL reports "no event" once at the end of each polling round, even for events pushed during it, so the helper polls two rounds before giving up. The look-alike is SDL_SCANCODE_TO_KEYCODE of scancode 0x11B. Its low byte is 0x1B, with bit 30 set. I'll assert that low byte first, so the test cannot pass vacuously. Then real Escape should read as kKeyEscape, and the look-alike should arrive as a KeyDown whose low byte differs.

Last, I'll push the look-alike once more and present a frame through the display itself. The show should go on, returning 1 with a single 0 ms sleep and no stop. I also need std::fill, so <algorithm> joins the includes. TearDown closes the display before the base teardown.